The options dialog's template list only shows the *.tpl files that sit beside the program. Templates a user keeps in their own template folder never appear there, so they cannot be picked from the dialog, and the input dialog for a template's values also looks only beside the program. The list should also include the user's own templates. A title must appear only once: if both folders hold a file of the same name, the program's copy wins, matching where the generator looks first. A missing or unreadable user folder should simply add nothing.

Today `ScanTemplates` walks one directory with `std::filesystem::directory_iterator`. It keeps every name that passes `IsTemplateName`, which checks that the name is at least as long as ".tpl" and ends with it. For each match it builds a `CatalogueEntry`: the title is the name minus the extension, the info comes from `ReadTemplateInfo`, and the full file name is stored. An error code stops the loop, so an unreadable directory yields nothing and one that fails midway keeps what it has found. `FillTemplateList` calls this only on `ProgramDirectory()`, so the user folder is never consulted. The generator and the value-input dialog are about to resolve a template beside the program first and in the user folder otherwise. The catalogue has to list the same set or it will disagree with them.

I don't want a second copy of the directory walk and the ".tpl" filter in this file. The generator's help text will list the templates it finds too. So listing file names, and working out which user names are not shadowed by the program directory, belongs with the shared template-folder code. This file keeps only the part that turns names into entries. I'll move the entry-building loop into a local `ReadEntries(directory, names)`. `ScanTemplates` then feeds it the program directory's names. A new `ScanUserTemplates(programDirectory, userDirectory)` feeds it the user names that the program directory does not already hold, and it reads their info from the user directory. Filtering by name before reading means a shadowed user file is never opened.

In `FillTemplateList` I'll append the user entries to the program ones and insert them all through `SortedPosition`. Because every insertion goes to its sorted place, the order in which the two sets arrive doesn't matter for the display. The title is still the name without its extension, and `fileName` stays whole, because the generator resolves by file name. Some points still need a look in the shared helpers: whether they keep the "stop on error, keep what was found" behaviour, whether directories are still passed through the way the header comment describes, and whether the name comparison is case-sensitive on every platform. The header's description of `CatalogueEntry` needs widening to mention the user folder, and `ScanUserTemplates` needs its own comment stating the program-first rule.

Tests should pin down four things. First, a user file whose name also exists beside the program is left out, and the program's entry remains. Second, a user-only file is listed with its title stripped of ".tpl" and its info read from the user directory. Third, a missing user directory adds no entries. Fourth, `ScanTemplates` on a plain directory still returns the same entries it did before.